Every monitor on a multi-monitor desk is described by its own fit type. It largely duplicates the single-screen scene fit: scale, left, top, size, background margin, and its own X and Y rounding. The painter therefore needs two paths that should behave identically, and they can drift apart. I want each monitor's part of the spread scene described the same way a lone screen is, so one painter handles both. Pixel placement must stay identical and consistent across monitors, including the taller backgrounds above and below.

Right now DeskFit::For fills a vector of MonitorFit. Each one carries scale, left, top, spread, width, height and a background margin, plus X, Y and CreatureX. X sums three separately rounded terms, counted from the background's left edge. Y rounds (scene_y - top) * scale. The rounding helper clamps to ±1e9 before lround. This is the same job SceneFit already does for a screen of its own. The desk test already shows it: for the primary monitor it compares fit.X and fit.Y against SceneFit::For's X and Y. Two types that must agree to the pixel are a maintenance trap.

I'll drop MonitorFit and make DeskFit::monitors a vector of SceneFit, filled in place with width, height, scale, left, top and margin. That also removes the local rounding helper and the cmath include, since SceneFit does the placing. I could keep MonitorFit as a thin wrapper or add a conversion. But the painter would still see two types, so I'd rather use one type outright. MonitorFit's comment notes that the backgrounds reach further than the wide backgrounds, and DeskFit's comment notes they are painted taller where monitors reach above or below the scene. So I also set margin_top to -top, from the box's top, alongside margin from -left. That way a background painted taller for a monitor reaching above the scene lines up.

Some things need checking. A monitor with no size must still come out with width 0, so SceneFit's default width has to be 0. MonitorFit defaulted spread to 1 so creatures keep their scene places, and SceneFit's spread and CreatureX behaviour needs a look to confirm creatures still cross monitors unspread. Every caller that names MonitorFit must switch types, the painter probably included. The tests switch type and should keep pinning same-desk-spot agreement within a pixel and equality with the lone fit on the primary. They should probably also check margin_top.